When two consoles load the same grid rows and one saves changes or deletions, the other console's later save silently writes over them. Its UPDATE lands on a row someone else changed, and its DELETE or UPDATE quietly finds nothing. The save should notice rows that another console changed or deleted since they were read. It should then ask the operator once, naming those rows. On yes, this console's rows are stored as its grid shows them, and a deleted row is stored again whole. On no, those rows are kept unsaved in the grid. Without someone to ask, the save fails and names the rows.

Today ExecSqlOrThrow prepares the statement, binds the parameters and runs it. It returns numRowsAffected and throws EGridSaveError only when the statement itself fails. SaveGridRows walks the changed records and calls the window's procedure for each one inside RunInTransaction. Nothing compares the stored row with what the grid loaded. An UPDATE by the loaded key overwrites another console's edit. An UPDATE or DELETE whose row is gone touches nothing, and the save still reports success.

I can't rewrite every window's procedure, because there are many and they build their own SQL. So I'll hook the one place every statement passes through. SaveGridRows sets a thread_local row guard around each modified or deleted row's procedure. On the first UPDATE or DELETE whose WHERE binds every non-null key part as loaded (FindsByKey), I parse the statement just enough to get the table, WHERE and SET columns. Then I run a locking select (LockRowsSql for the dialect) with the same bindings, so the stored row stays locked until the transaction ends.

If no row is found, there are three cases. A deleted row that is gone elsewhere too loses nothing. A row that shows every column empty except the key was probably read through an outer join and never stored, so it should just be inserted. Otherwise it's a deletion by another console. That is noted as Deleted unless the operator already said overwrite, in which case the row is re-run as Inserted. If exactly one row is found, I compare it only after the procedure finishes (FinishRow). Comparing earlier would be wrong for grids spread over several stored rows, and a single row is compared only against columns that statements set to a plain bound value. Computed values, ciphers and key columns are skipped. A stored value counts as another console's change only when it differs from both the loaded value and the value being written. That keeps a retry after a lost answer from flagging itself. The value comparison needs tolerance: numbers compared within a small relative bound, times normalised to one text form, fixed-width blanks trimmed, and NULL, empty and a zero read in place of NULL treated as one.

When a row turns out to be another console's, I leave its procedure with a private exception, take it off the count, and continue with the other rows. At the end, newly found rows make the run throw with StaleRowsError. The transaction rolls back, and the caller can ask and re-run with its Overwrite and LeftOut answers through the scope object. When the caller already holds a transaction and supplied answers, I don't throw. I leave the asking to the caller. Rows in LeftOut are skipped entirely.

There is also a separate check on the write itself. If the lock found rows but the statement touched none, the save must fail rather than pretend. MariaDB reports only changed rows for UPDATE, so there I apply the check to DELETE only.

Other files need work too. The header needs the stale-row types and the scope. The grid controller needs the question text, capped per section, and the yes/no handling. The tests should use two consoles: one deletes one row and changes another, and this console edits both plus a third. The question must appear once and name exactly those two rows, one under changed and one under deleted. Yes should store all three. No should store only the third, keep the two edited, and ask again on the next save. "저장되었습니다." must never show while an edit is unsaved.